The exception report procedure is set through its own separate registration (SetReportProcedure), apart from the other pluggable reporter services. It should be one more reporter service, replaceable like the rest. Then tests and tools can stand in for it, and one slot table holds the reporter's outside hooks.

Today the exception manager keeps its own atomic g_report, set through SetReportProcedure. RunReportProcedure loads that inside the guarded run and calls it, or treats the exception as handled-through (true) when it is empty. Every other outside hook already lives in TReporterServices, and an empty slot there means "not linked in". So this one pointer is a second mechanism doing the same job. I'll drop SetReportProcedure and g_report. RunReportProcedure will read ReporterServices().RunExceptionHandling and keep the same fallback to true when the slot is empty.

Callers that installed a report procedure, such as the probe tool's wmain with RecordReport, need to change too. A helper that swaps one slot and keeps the others beats copying the whole struct at each call site. A scoped variant suits tests. The header comment should name the service rather than the removed setter. Other callers of SetReportProcedure probably exist and still need a look. A test should check that the installed slot is what a report runs, and that an empty slot still yields true.